The test helpers and tests still reach straight into the main window's public members: the document, the view, the mode field, the settings panel and the start file. The window's internals should become private behind a small accessor surface. That way the tests stop depending on how the window stores its state, and the window can be restructured freely.

Right now the fixture's ZeichnungAnlegen builds a drawing by writing to f.Doc directly. It adds lines through NeueLinie, sets Kopf.Zoomstufe to 6 and Dialog.Unitlength to "2.5", sets Dateiname, and then saves through Dateien().Speichern1Click(). Other tests do the same with Doc, with View.XNachPixel, with the raw Modus field, with Einstellungen and with Startdatei.

Once the window hides those members, every test has to go through accessors instead. The fixture will use Dokument(), which returns a mutable reference, so each assignment still works unchanged. The plain alternative is to keep Doc public for tests only or to make them friends. That would keep the coupling I want to remove. In the other test files, mode handling becomes ModusSetzen(Modus(n)) and Modusnummer(AktuellerModus()). The settings panel is found with findChild<TEinstellungen*>(), and the start file is set with StartdateiSetzen. Any remaining direct use of the window's fields elsewhere probably needs the same treatment.

Behaviour must stay identical. The existing assertions on element counts, file names, titles and Geaendert, run through the new accessors, are what pin that down.